The player window always opens at one fixed size. On a large or high-density screen it is small and hard to use, and there is no way to make it bigger. Players want to choose a window size as a percentage, or have it fit the screen, and have the choice kept. At any size every control must sit where the layout puts it, clicks on the keyboard must play the key under the pointer, and the note card must stay crisp. The staff and ledger lines must be solid black, not smeared grey, on a screen with a pixel ratio of 2 as well.

Today the window calls setFixedSize with the client width and height turned into pixels at one ratio. pixelRect and pixelPosition also convert twips without any scale, and KeyboardWidget works out its geometry and per-key paint regions once, in its constructor. A size setting therefore has nothing to act on. The supporting work gives pixelRect, pixelPosition and the keyboard a percent. It moves the keyboard's region building into a setScale that clears and rebuilds paintOrder_, and it scales the key edge, front strip and label fonts through px(). mirror calls applyScale when settings().windowScale differs from what is shown. The note images become NoteImage widgets rather than plain pixmap labels, probably so they are drawn at the device resolution and not stretched.

In this window test I want one test, theWindowScalesAndStaysSharp, that opens the window at 200, 150 and 100 percent and pins the outcome down from several sides. The window size must equal 12180 by 7830 times percent/1500, rounded. For Text1, Command3, Frame2 and Picture2, the left, right and bottom edges (right()+1 and bottom()+1) must lie within half a pixel of the layout's twip rect times that factor. That tolerance allows for rounding but catches any control left at normal size. A click at middle C's scaled place, (404, 500) times percent/100 taken relative to the keyboard's position, must send keyWords(kWhiteKeyOffsets[16]). That proves hit testing follows the scaled geometry and not the old fixed rects. Running 100 last also leaves the window at its normal size.

Sharpness is the harder part. After pressing Command3, running Timer1_Timer and mirroring, I take the card's image and use zoom = percent/100 times its devicePixelRatio. A small helper, checkSolidLine, rounds layout pixels to device pixels. Across the line's columns it requires every device row from row to row+1 to be pure black, and the rows just above and below to be pure white. A picture drawn at one size and scaled would fail on exactly those neighbouring rows with grey. I check the five staff rows 26, 32, 38, 44 and 50 from column 60 to 79, and the first ledger line of picture1 using its own coordinates through layout::toPixels.

The 150 percent case matters because the lines' start and end fall between device pixels, so lround in the helper has to agree with how the card rounds. The pixel-ratio-2 case comes from running the same test again under QT_SCALE_FACTOR=2, and folding devicePixelRatio into zoom lets one body serve both runs. The existing test in this file that reads line pixels with plain layout::toPixels stays valid because it runs at the normal scale.